Several of the C++ test sources have drifted from the project's clang-format style. Some lines run past the column limit, and some hand-wrapped blocks are laid out differently from what the formatter produces, such as parameterised test instantiations, multi-statement lambdas in case tables and trailing comments. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The test files should be brought in line with the formatter's output, and no test's meaning, name or parameters should change.

In this CPU sampling test file, several lines do not match what the formatter produces. The check on each `PdhAddEnglishCounterW` call builds its expected string inside a single `EXPECT_EQ` line that runs too long. The expected vector of counter paths in the refused-paths test breaks at a different point than the formatter would choose. The `PdhTotal` and `CoreValues` instantiations are wrapped by hand in a way the formatter would pack differently. The sum of the processor time fields is split mid-expression. The clock speed check puts its `for` and `EXPECT_EQ` on one over-long line. None of this is a bug. It only means that a format pass touches the file, so the next real edit to it gets tangled up with reflowing.

The cause is that these lines were written or edited by hand and never run through the formatter afterwards. The same thing has happened in the sibling test files for snapshots, network sampling, the scripted platform and call counting. Fixing only this file would leave the check failing, so I mean to reformat all of them together.

I will run the formatter over the files rather than hand-tune each line. Hand edits would drift again and could still disagree with the tool on small choices, such as whether `INSTANTIATE_TEST_SUITE_P` keeps its arguments on the opening line or breaks after the parenthesis. I am also not considering wrapping the case tables in clang-format off markers, or changing the style settings to fit the existing layout. Either would preserve the inconsistency instead of removing it, and the tables format acceptably once the tool lays them out.

The edge case I want to watch is adjacent string literals. In the snapshot tests, the `InvalidAtEighth` case deliberately writes `"1234567\xff" "89"` as two literals, because a hex escape keeps consuming hex digits and the two must not merge. The formatter puts each literal on its own line but keeps them as separate tokens, so the bytes stay the same. I will confirm that. Two other reflows could in principle change meaning and need the same check. In the call-count table, the lambdas with several statements get expanded across lines. In the `missing_parts` helper, the ternary gets re-broken. In all these cases, only whitespace should move.

Nothing outside formatting has to change. The test suite names, the parameter values, the name-generator lambdas that return `info.param.name`, and the expected counts such as the `RegOpenKeyExA` call count of 2 all stay as they are. The trailing comment on `core_count` in the scripted platform only gains alignment padding. I will read the resulting changes to make sure every hunk is whitespace or line breaks only, with no reordering of cases.

For verification, the tests need no new assertions, because their behaviour should not change at all. The test binaries should build and run the same set of parameterised instances under the same generated names, with the same results as before. Running the formatter in check mode over these files afterwards should report nothing to change. That is what will keep them from drifting again.